The program always speaks English, even when the desktop session is German. A German user who opens the About box still sees "About Kartomatrix". The file dialogs show their filter names in English too. The interface should follow the session's language, falling back through the preferred-language list and then to English. File-type filter labels in the open, save-as and export dialogs need to be translatable like the rest of the UI.

In ListSession, the filter names in openListCommand and exportList are plain string literals: "Kartomatrix Files (*.KMX)", "Text Files (*.TXT)" and "text file". In saveListAs, "Kartomatrix-File" is a literal too, yet its neighbour "Kartomatrix Unicode list, for every language" already goes through tr(). So these dialogs come out half-translated, and lupdate never extracts the bare strings. Loading a German catalogue cannot reach them. The fix is to wrap each label in tr() as well. The suffix arguments ("kmx", "txt") and defaultSuffix stay untranslated because they are file extensions, not text for people. The titles already come from stringText(Msg::...), so I leave them as they are. I am doing the same pass through AboutDialog, NewCardDialog and PreferencesDialog. Those widgets currently use plain or QStringLiteral captions.

The translation files probably need regenerating so they contain the new source strings, and that still needs a look. For tests, the process probe should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set them explicitly, defaulting to C.UTF-8. It should then check the About dialog title per locale: English for C and en_GB, German for de_DE and de_AT, and German for fr_FR with LANGUAGE=fr:de, which checks that French, which has no translation, is skipped.